When the client fails to write to its local history database, nothing records it. If the database does not open, or a write fails and the transaction is rolled back, SaveStore (which saves the board on exit) and StoreHistory (which stores incoming history records) return without a trace. A user who later finds an empty or stale board offline has nothing to go on. Both failures should leave a line in the diagnostic log that says what was being saved, which database path was involved, and whether it failed to open or failed mid-write.

At present SaveStore opens a Connection and returns quietly if IsOpen is false. After Begin, its run lambda returns false when the transaction is already gone. It also returns false when Run drops the transaction, and the caller then returns. StoreHistory works the same way. It returns if the database does not open, and it returns inside its record loop as soon as InTransaction turns false after an insert. The comments say a single failing statement, such as a duplicate id, is skipped. So InTransaction becoming false probably means the whole transaction was rolled back rather than one statement failing. That is the case worth logging. A per-statement failure is not.

I bring in the diagnostic log header and log at the two points in each function where they give up. One log covers a database that does not open. The other covers a write that failed and was undone, and names m_path. I reshape the run lambda so that every false return passes through the one Log call. Calling Run only when a transaction exists keeps the original skip behaviour. This also means that if Begin itself left no transaction, the first run call logs the failure too. Because the caller returns on the first false, a failed save produces only one message.

Duplicate-id failures must stay silent, so the log depends on the transaction state and not on Run's result. A test should check three things. A database that cannot be opened produces the "does not open" line. A forced rollback produces exactly one "undone" line and commits nothing. A duplicate history id produces no log line and the other records are still stored.